The 3..6 range of second-deal cards (the "Приход" setting) is written out separately in several places: the deal animation, the saved-position check, the settings ranges and the settings dialog. These copies can drift apart. There should be one definition that every place uses, so they always agree.

In this file, ExtraCards() clamps g_extraCards between a local kMinExtraCards of 3 and kMaxExtraCards, which is worked out as kMaxHand - g_firstDealCount. The same bounds appear elsewhere in other forms. The saved-position validator has kFewestDealt = g_firstDealCount + 3 and checks against kMaxHand. The settings range table hardcodes { 3, 6 }. The dialog has its own kFewestExtraCards and kMostExtraCards. If any one of these changes, the others silently disagree. For example, a saved position could pass validation while the clamp refuses that count.

I am putting kFewestExtraCards = 3 and kMostExtraCards = 6 next to kInitialExtraCards in the settings header. Everyone then includes that header, including this file, which presumably already has it, since it reads g_extraCards. I am choosing fixed numbers over deriving the maximum from kMaxHand, because the setting itself is the 3..6 range. Derived hand sizes should follow from it, not the other way round.

If kMaxHand - g_firstDealCount already equals 6, this file behaves exactly as before. That is worth confirming. A test should pin that ExtraCards() clamps to 3 and 6, and that the validator accepts first-deal-count plus 3 through plus 6 and rejects counts just outside that span.